What a register data type means is spread over several places. The codecs keep a private table of text, register count, numeric, word order and display format. The value ranges sit in a separate switch, and the per-type request limits sit in another special case. The register page keeps its own parallel table of count, word-order lock, value box and write permission. These can drift apart silently, so a count box could allow what no request carries, or the page could offer writing for a type that cannot be written. There should be one authoritative description per type that both the register page and the command line use, and it should be checked for internal consistency.

Today the codecs file holds an anonymous TTypeInfo table with text, register count, numeric flag, word-order flag, display format and decimals, reached through a local Info() that throws std::invalid_argument on an out-of-range index. ValueRange is a separate switch giving int -32768..32767, uint16 0..65535, BCD 0..9999 and uint32 0..4294967295, with nullopt otherwise. MaxCount special-cases rdtBit to MaxReadInputs and otherwise returns MaxWriteRegisters or MaxReadRegisters depending on Writing. The register page keeps its own DataTypeSetups array with count on choice, whether the count is user-chosen, the order lock, numeric display, read-only text and write enabled. It also hardcodes the count box maximum as MaxReadInputs for bit and MaxWriteRegisters otherwise.

The problem is duplication. The page's table repeats facts the codecs already know, such as two registers for float and uint32, that bit is not written, and that order is locked where it does not matter. Nothing ties the two tables together. Adding or changing a type means editing several places in step.

I could keep Info() private and just add more accessor functions, one per fact. That would still leave the page deciding for itself how wide the count box is and which types are writable. I'd rather publish the table row itself as TRegTypeInfo through a public RegTypeInfo(Type). The existing thin accessors (RegisterCount, IsNumericType, WordOrderApplies, DisplayFormat, DisplayDecimals, ValueRange, MaxCount) stay as wrappers over it, so current callers keep working. The row gains CountOnChoice, CountBoxMax, MaxRead, MaxWrite, CountUnit, Writable and Range. The ranges move into the table as TValueRange values, and NoRange stands for nullopt. I'll use short aliases RR, WR and RI for the Modbus limits so the columns line up, and wrap the table in clang-format off. The page then loses its own table and reads a pointer to the chosen row, returning nullptr for an invalid combo index instead of throwing.

The edge cases are mostly in the count columns. Bit reads inputs, so its MaxRead, MaxWrite and CountBoxMax are all MaxReadInputs, its unit is "inputs", and Writable is false. CountOnChoice is 1 there, which matches the page's old NumRegs of 1 for bit. String has Registers 0 and CountOnChoice 0, so choosing it keeps the shown count. Its CountBoxMax is WR because one box serves both read and write. The old page locked order for every type except float and uint32, which is exactly !WordOrder, so the lock can come from that flag. MaxCount now uses the row's MaxRead and MaxWrite, so bit writing returns MaxReadInputs as before. RegTypeInfo still throws on a bad index, as Info did.

The header needs TRegTypeInfo and RegTypeInfo declared after TValueRange and the request limits, because the struct uses both. The accessor declarations and comments probably need moving or trimming accordingly. The page's DataTypeChanged and WriteAllowed switch over to the row. The command line should probably also read from the row, which still needs a look.

A test should walk every type and pin down how each row hangs together. Numeric should hold exactly when Registers > 0. A fixed count should equal CountOnChoice, and word order should appear only with two registers. CountBoxMax should be at least max(Registers, CountOnChoice) and no more than MaxRead, and no more than MaxWrite when the type is writable. Any Range should belong to a numeric type, and EncodeValue should accept its Max and refuse Max+1 with ERegConvertError. The unit and Writable columns should match bit against the rest. The test should also check that RegTypeInfo(RegDataTypeCount) throws std::invalid_argument.